The club server tests can only run a single tavlo-club process against a set of club data. Nothing checks that two processes sharing the same data folder or PostgreSQL database behave as one club. We need a test that proves this. An account created through one process must be readable through the other. Chat rows submitted alternately to both must still get consecutive, unique numbers. This matters because the club is meant to scale to several server processes, and a bug in shared storage would otherwise surface only in production.

Today StartServer does everything in one place. It stops any running server and, when a PostgreSQL URL is set, resets the database and appends --database. It then starts TAVLO_CLUB_BINARY listening on port 0, reads the first stdout line under a deadline to learn the port, and stores the process in server_ and the port in port_. It also builds client_. Everything is tied to the single server_ member, so a test cannot get a second process on the same data. Calling StartServer again would stop the first process and, under PostgreSQL, wipe the database.

I want to split the launching part into a member that returns a fresh process and writes its port through an out-parameter, using the same data_ folder and the same database URL. The reset of PostgreSQL moves up into StartServer so that it runs once per fixture start, not per launch. Otherwise the second process would erase what the first stored. StartServer keeps its behaviour: launch, keep the port in port_, build the client. The terminate-then-kill sequence becomes a static helper that both StopServer and a test can call on any process. I could have added a vector of extra servers to the fixture, but a returned unique_ptr that the test owns is simpler and keeps TearDown unchanged.

There are edge cases in launch failure. If the first line is not "listening on 127.0.0.1:", the old code returned false and left the process alive in server_, where StopServer would clean it up later. A locally owned process has no such cleanup, so on that path I kill it and wait before returning nullptr. If waitForStarted fails I just return nullptr. StartServer used to return port_ > 0; now it only checks that the process came back. The test should pin that down through its own assertions. Schema changes cannot be prepared under PostgreSQL, so value-less statements in Run need to go through plain exec. The main window also switches to the club service configuration.

The test goes in ClubAccounts. It launches a second process and builds a ClubClient for its port. It creates Ann through the main client and expects CreateAccount on the other to return 1, meaning already exists. It reads the account back through the other process, then submits six chat rows to kChatTable alternating between the two clients, expecting numbers 1 through 6 in order. Finally it stops the second process explicitly.